When importing guides, the reader handles every field of a record the same way except the date fields. The responsible party's collection date and the worker's admission, birth, option, movement and dissidio dates are fetched through a separate accessor that probably builds a temporary copy of the field text. Every other field is read straight from the record. I'd like the date fields read the same way as the others, so the import avoids needless copies on large files and the code stays uniform. The parsed dates must come out exactly as they do today.

In LerResponsavel and LerGuiaTrabalhador, nearly every field goes through r.Vista(CampoGuia::...). The result is either trimmed and turned into a string, or passed to Numero, Inteiro or EmCentavos. The six date fields are the exception: DataRecolhimento, DataAdmissao, DataNascimento, DataOpcao, DataMovimentacao and DataDissidio use r.Campo(...) before going to U::TextoParaData(..., 0). Since Vista is often followed by .trimmed().toString() elsewhere, it probably returns a lightweight view. Campo probably returns an owned string, so each date costs one allocation per worker line. That adds up on big guide files, and the mixed style hides the fact that the dates are no different from the rest.

The fix is to pass r.Vista(...) to TextoParaData for all six dates and leave the second argument at 0. I could instead switch everything to Campo, but that moves toward more copying. I could also wrap the view in a string at each call site, but that just hides the same cost. The cleaner route is to have the date parser take the view directly. Before relying on that, I need to check that U::TextoParaData accepts a view type. If it only takes a QString, it needs an overload or a changed signature in the utility code, and that overload must parse exactly as the string version does.

Trimming matters. Some non-date fields trim the view, but the current date calls pass Campo's result with no visible trim. I am not adding a trim here. Whatever whitespace handling Campo or TextoParaData does today must stay the same, so I need to check whether Campo trims internally. If it does, the view path has to give identical input to the parser. Blank or zero-filled date fields also need to keep mapping to whatever the 0 fallback means.

Tests should read a responsible-party record and a worker record with known dates and assert each of the six date members. They should also cover a blank date, a zero-filled date and a padded date, and confirm the results match what the Campo-based reading produced.